The credits-balance tests are split in two and overlap. One checks that a balance is read exactly and decides whether credits are shown. The other checks that a balance longer than the limit reads as unknown. Both set up a snapshot, but in different ways, and the display cases are a run of near-identical assertions. One test should cover how a balance is read, from the same JSON a real reading arrives in, including the length bound, and then whether credits show. Each failing display case should say which balance it was. The quota-window comment should also be shorter.

Today `BalanceIsExactAndDisplayFollowsIt` builds a `CreditsSnapshot` directly from its three fields and asks `balanceValue()` for the decimal text. It checks trimming (" 42 \n" becomes "42"), canonical form ("0.00" becomes "0") and a long exact value. It then loops over malformed inputs such as "1e3", "-5", ".5", "1.2.3", an Arabic-Indic digit and "NaN", all of which must read as absent. Six separate `shouldDisplay()` expectations follow. A second test, `ABalanceTooLongToBeOneReadsAsUnknown`, goes through the JSON reader. It shows that a balance of exactly `CreditsSnapshot::longestBalance` characters survives, while one more character, or a hundred thousand nines, leaves `balance` as nullopt.

The two tests describe one behaviour seen from two entry points, and the direct-construction path skips the length bound entirely. I want a single test whose input goes through `json{...}.get<CreditsSnapshot>()`, the path real readings take, and then through `balanceValue()`. That way every case meets both the parser's bound and the decimal reader. It also lets me drop the old 52-character literal, because the 64-character `longest` string is a stronger exactness check: 40 nines, a point and 23 fives.

Some edge cases need care. The text of `longest` must come back unchanged from `decimal->text()`. It has no leading zeros and no trailing zeros, so canonicalisation should leave it alone. I keep the `ASSERT_EQ` on its size against `longestBalance` so the test fails loudly if the limit moves. `longest + "5"` and the 100000-character string must now read as "absent" rather than nullopt, which is the same outcome seen through `balanceValue()`. The whitespace case " 42 \n" is well under the bound, so trimming still happens after parsing. The bad inputs need no change. The empty string and a single space also go through the JSON path now, and both still need to read as absent.

I could move the display checks to JSON as well, but they are about the snapshot's flags rather than parsing. Building them from fields keeps the nullopt balance case straightforward, so constructing `CreditsSnapshot{has, unlimited, balance}` directly stays right there. I turn them into a table of tuples (has credits, unlimited, balance, expected display) and loop over it. Each failure is tagged with `balance.value_or("none")`, so it names the balance that went wrong instead of a bare line number.

Nothing outside the test should need to change. The other test files are being trimmed and tightened in the same way, with redundant tests dropped and loops simplified. The doc comment on `NamesAndIdsFromTheLength` listed every place a window name shows up. That list is too easy to let go stale, so I reduce it to the claim the test actually checks: every name comes from the length, and each id maps back to it.

In the merged test, the first comment line should state both rules, that a balance is exact and bounded, and why the bound matters: a longer text never reaches the views. The cases to pin down are the exact round trip at the limit, rejection one character past it and far past it, trimming and canonical form, every malformed shape, and the six display combinations. Those combinations are: zero or "0.00" with credits and not unlimited stays hidden; unlimited shows; no credits shows whatever the balance, including none, "lots" and "0.01".